On the aircraft page, the "Select your loadout" link sits among the general action links (map page, fly, save/load, restore). There it is easy to overlook, and it is not clear that it applies to the player's own aircraft. Loadout choice belongs to the player's aircraft. The link should appear beside that aircraft's entry in the roles grid at the top of the side panel, so players find it where they are already making their choices.

Right now buildSidePanel creates the Label24 "Select your loadout" action label down with the other action labels. It connects clicks to loadout_->open() there and puts the label in the `order` vector with mapPage, fly, saveLoad and restore. That vector probably drives how those actions are stacked in the panel, so the loadout link ends up in a generic list far from the roles grid where the aircraft are named. I want it in the roles grid, on row 0, column 3, right after setColumnStretch(2, 1). That should place it to the right of the first role row. I am assuming row 0 is the player's own aircraft, which is worth confirming against how the role rows are filled. The click behaviour does not change; only where the label is created and placed.

Once the label lives in the grid, it has to come out of `order`. Otherwise the same widget would be added to two layouts, and Qt would warn and move it out of the roles grid into the later layout. The later declaration also has to go so the name `loadout` is not declared twice in the function. The rest of `order` keeps its sequence, and the conditional results label for FlyAction::LaunchGame is untouched. A test should check that Label24 is found inside the roles grid at row 0, column 3, that clicking it still opens the loadout dialog, and that it no longer appears among the ordered action labels.